Saving a page from the source editor rewrites its line ends. A file written with CRLF or CR line ends, or with a mix, comes back with LF throughout, even if only one line was touched. Every line then shows as changed in version control and in other tools. Saving should keep the page's own line ends. Lines the user did not change keep exactly the end they had. New or edited lines use the end the page uses most, and LF when the page has no line breaks.

Today `Save` encodes `m_source->toPlainText()`. That call gives the editor's lines joined with "\n", so the original CRLF, CR or other breaks are lost. `LoadIntoEditor` decodes the file into `text` and keeps only the path and the `PageEncoding`. Nothing remembers how the lines ended, so a save cannot put those ends back.

I will keep the decoded text in a new member, `m_loadedText`. `LoadIntoEditor` clears it and fills it only when a file is read or does not exist yet. `Save` sets it again after a successful write, so a second save compares against what is now on disk. At save time I walk the document's `QTextBlock`s to get the lines and pass them, with the remembered text, to a helper `JoinLines`. That helper matches a common prefix and suffix of unchanged lines, gives those lines their own ends, and uses the page's most-used end elsewhere.

A simpler option is to detect one line end and apply it everywhere. That would still rewrite mixed files, so I keep the per-line ends. A changed line may contain U+2028, and that character becomes the usual end. A page that does not exist yet or has no breaks falls back to LF. The header comment for `Save` needs updating. A test should check several things: a CRLF page with one line edited saves as CRLF everywhere; in a mixed file, untouched lines keep their ends; inserted lines get the majority end; and a second save stays the same.